The brief checker misses or misreads cites in the form practising lawyers actually write them. Names with several abbreviation periods or typographic apostrophes fail, including "Oral Arg. Tr.", "Tr. of Oral Arg.", "Prelim. Inj. Hr’g Tr.", "Def.’s Dep.", "Dep. of Jane Doe" and "Trial Tr. Vol. 5". So do page-only cites, "p. 45, ll. 3-12", and an "Id." wrapped onto the next line. Quotes inside a parenthetical after a cite are never checked. In a string of cites, a quote gets blamed on the wrong cite. A transcript's running head or footer also breaks a quote that crosses a page. These should all be resolved and checked correctly.

The name before a page:line is read today by TitledDesignation. It only accepts "Dep." or "Tr." as the last word and takes at most two capitalised words before it, stopping at "Id", "See", "Cf" or "E.g". That is why "Oral Arg. Tr." barely fits. "Tr. of Oral Arg." fails because the title comes first. "Prelim. Inj. "Prelim. Inj. Hr’g Tr." is one word too many, and "Dep. of Jane Doe" or "Doe Depo." never start. I could keep patching the word count and the title list, but the shapes vary too much for that. I would rather read the name backwards token by token. A token is a run of word characters, apostrophes, periods and hyphens, capped in length so a runaway scan gives up. I fold typographic marks so "Hr’g" compares as "Hr'g". From there I recognise title words ("Dep.", "Depo.", "Deposition", "Tr.", "Trans.", "Transcript"), connectors like "of", "to" and "the", and the signals and sentence words that sit before a cite but are not part of its name.

The span syntax needs widening too. A cite of pages alone ("Smith Dep. 45-46", "at 47") gets LineStart and LineEnd of 0, and CiteSpanText prints "47" or "47-48". "p. 45, ll. 3-12" should come out as 45:3-12. "Id.\nat 1514:19-25" only works if I skip line breaks and tabs as well as blanks, so I want a SkipWhite beside SkipBlanks. Parentheticals need care. "(Mar. 3, 2020)" and "(Ex. 12)" inside a name are passed over. "Smith Dep. Ex. 5 … at 10:30" must not become a cite, and neither must "the call (Smith Dep. 4:5) at 10:30" beyond its inner cite.

Quotes change from one string to a list. Quote was "the words quoted before the cite in its sentence". Now a cite owns the quotes before it in its paragraph plus any in a parenthetical after it, and each is checked on its own. I keep Quote as the quotes joined by " ... " for reporting. The boundaries matter. A quote that belongs to an intervening case cite (Smith v. Jones) does not carry over to the next transcript cite. A parenthetical's quote belongs to its own cite and not to the one after a semicolon. Defined-term quotes like (“Kestrel”) and (the "Buyer") are not quotations at all. For strings of cites I add InString and QuotesBeforeIt. That way a quote standing before "(Smith Dep. 1:2; see also Oral Arg. Tr. 1:5–7; …)" goes to whichever cite's transcript holds it. When none holds it, it stays with the first cite and is reported "quote not found" there.

Aliases should hold only where the words before them fit the aliased transcript's name. "Oral Arg. Tr." resolves through an alias "Arg. Tr.". "Reply Arg. Tr." still reports "no transcript matches", because "Reply" is not in the transcript's name.

A block quote across a page break fails for a layout reason. RemoveRepeatedRows only drops rows repeated across pages. A section's running head or the reporter's name at the foot of a numbered page stays in the lines and splits the quote. I will factor the median line height out of PlaceRows into LineSpacing. Then RemoveEdgeRows can mark any text row above the first numbered line as a header. A row below the last numbered line counts as a footer only when it sits more than 1.5 line heights below it, because a line's overflow sits right under it. Each such row is recorded once by shape in HeaderLines or FooterLines.

Tests should pin each case to its transcript and exact message against an oral-argument fixture. That covers "OK", "quote not found", "quote not at the cited lines — found at 1:23" for a page-only cite that misses, "lines out of range", "no transcript matches", and the quote crossing from 1:24 to 2:1. The parser is pinned separately by table tests on designation plus span text and on which quotes the last cite keeps.